The physics test for the cylinder drawn on its outline (fine mesh, Re_D = 20) takes about half a minute. It also cannot use the steady stop rule to end the run. It stops at a fixed 6000 iterations and only checks that the residual is below 1e-4. The test should end as a steady run in a reasonable time and still check for no lift and a drag within 3% of 2.422.

Right now the test passes "6000" as the iteration limit along with --stop-rule=steady. The comment says the steady rule's ten steady iterations in a row can take far longer than 6000, so the run almost always ends at the limit. The test therefore checks summary["steady_residual"] <= 1e-4 and never checks that the run actually stopped on the steady rule. As I understand it, the LU pressure solve rounds in a way that keeps R hovering near its floor, so the streak of steady iterations never builds up. With the transform (FFT) pressure solve, the steady rule ends this case after about 5300 iterations, and the whole run takes around ten seconds.

So I'll pass --pressure-solver=fft and raise the limit to 20000. That limit is a generous backstop, so the run ends because the stop rule fired and not because it ran out of iterations. The assertion then becomes summary["stop"] == "steady", which is a stronger claim than a residual bound. The lift and drag checks stay as they are. I'll also update the comment: it should say why the transform solve is chosen, give the new iteration count, and change the timing to about ten seconds while keeping the physics label and the exclusion from the sanitizer stage. I still need to confirm that summary.json writes "steady" as the stop value. If the FFT solve ever fails to settle, the test will hit 20000 iterations and fail on the stop field rather than pass quietly.